The benchmark's baseline, which opens each registration on its own, skips the check for an interrupted save that every real opening does first. That makes the baseline too cheap and the "ratio" against the overview misleading. The baseline should cost what a real opening costs.

Right now openAlone builds one AppState, opens the tables, and runs RegistrationReader::read on each file, keeping the status alive with DoNotOptimize. A real opening first checks whether a save was killed halfway and finishes it if so. The overview path probably pays that cost too, so the alone-figure understates the real per-file work and inflates the 1.3 ratio. I'll call RegistrationDocument::finishInterruptedSave on each file right before the read, in the same loop and in the same order a real opening uses. I'll wrap its result in DoNotOptimize as well so the compiler can't drop the call, which means adding the RegistrationDocument header.

On the clean benchmark folder, the check should usually find nothing to finish, so it measures the cost of looking, not of repairing. I still need to confirm that finishInterruptedSave has no side effects on the generated files that would change later runs. I also need to confirm that the overview path really does the same check, so the ratio compares like with like. I'll update the comment above openAlone to say that each file goes through this check before it is read.